The serial link port source pulls in POSIX-only headers directly. It calls stat/getgrgid to find which group owns a device after a permission failure, and ioctl FIONREAD to count bytes the driver holds when input is cleared. Because of this the file cannot build on platforms without those calls, such as Windows. The wanted result is for the serial port code to build and behave sensibly across platforms. The permission-denied hint and the cleared-byte accounting should keep working where the OS supports them.

Today SerialLinkPort does two OS-specific things inline. On an open failure flagged as QSerialPort::PermissionError, a local OwnerGroup helper stats the device. It prefixes "/dev/" when the name has no slash, then resolves the gid through getgrgid and falls back to the numeric gid. In Clear, when input is cleared, it asks the kernel via ioctl FIONREAD on port_.handle() how many bytes are queued. It then skips what QSerialPort has buffered and stores the kernel count in cleared_, probably so DropCleared can discard those bytes when they arrive. The grp.h, sys/ioctl.h and sys/stat.h includes tie the whole file to POSIX.

I want to move both pieces behind a small platform layer, declared in qtlink/port_system.h. It gets two calls, DeviceOwnerGroup(path) and BytesHeldBySystem(handle), with one implementation per OS. I could scatter #ifdef blocks through this file instead, but that mixes QSerialPort logic with OS plumbing and leaves nothing to test on its own. On a non-POSIX build the functions can return an empty group and zero bytes, which the callers already treat as "unknown" and "nothing queued". The handle passes as qintptr, so a Windows HANDLE fits, and the count comes back as qint64.

The POSIX behaviour has to carry over exactly. That means the /dev prefix rule, the numeric-gid fallback, and returning zero when the ioctl fails. The build files need the new source and a per-platform choice. Tests should pin down that DeviceOwnerGroup returns empty for a missing path and a group name for an existing file. BytesHeldBySystem should return 0 for an invalid handle, and a pipe with written data is probably a good way to check the count on POSIX.